The cronologia classification point and the second control point each carry their own copy of the same day-record screen: the operation state, the pistagem acronyms, the badge/age/confirm shortcuts and the shared record widgets. The duplicated copies drift apart. Both stations should keep working exactly as now, with that shared part defined once.

Both stations declare their own TOperacao, which holds atalhoAcionado (starting at 1 for "start over"), achouProxSequencia and leuCracha. Each also declares a TSiglaPistagem alias and an Atalho enum listing AtalhoNenhum, AtalhoInicio, AtalhoCracha (F4 = 115), AtalhoIdade (F6 = 117) and AtalhoConfirma (F12 = 123). The only values that actually differ are the station-specific ones: cronologia has AtalhoGenero for F9, and the second control point has AtalhoSexo and AtalhoRaca. The forms also repeat the data-abate panel, the badge, sex and age fields, the confirm button, the reader port button, and the estado, dataAbate and conexao helpers.

I'm moving all of that into a common base derived from TelaEstacao, kit::TelaRegistroDia. In this header the enum keeps only AtalhoGenero, with a comment pointing to the base for F4, F6 and F12. Any code that still names AtalhoCracha, AtalhoIdade, AtalhoConfirma, AtalhoNenhum or AtalhoInicio unqualified has to resolve to the base's names instead, and I need to check each use. The base's TOperacao must keep the same defaults, because the second control point still reads operacaoTela.achouProxSequencia. A test should confirm that the shortcut keys 115, 117 and 123 and the initial state of 1 still drive each screen exactly as before.